In the pension contribution screen, if I type a value into a cell of the employer or insured grid and press save before leaving that cell, the save misses what I typed. Saving should include the cell still being edited, as it does after the cell is confirmed.

Right now TFrmContrPrev::salvar calls contribuicao_.salva() and then escolhendo(true). It never touches the grids first. If the action fires while a delegate editor is still open in gridPatronal or gridSegurado, the typed text has not been committed to the model yet. This can happen through a shortcut that does not take focus from the cell. So the save writes the old value. I will commit any open editor on both grids before saving. I will use the shared confirmaCelulaEmEdicao helper from core/dialogs/grid_editing.h, which the other register screens also start calling in their save paths. That is better than forcing a focus change or writing a per-screen commit.

The helper probably takes a QAbstractItemView*. The two grids have different concrete types, so I cast both to the base class to loop over them in a braced list. A grid with no open editor should simply be left alone, but I still need to check how the helper handles that. While I'm adding the include, I'll also put register_widgets after grid_cursor so the includes stay sorted. A test should open an editor in each grid, set text without confirming it, trigger save, and check that the saved data contains that text.